When a pop-up whose modal loop is running holds the mouse capture, two things go wrong. If the window system drops the pointer grab partway through the loop, the pop-up stops receiving clicks made outside it. And when the window that opened the pop-up loses focus and releases capture, the pop-up loses the capture too. Either way the pop-up can no longer close on an outside click or follow a drag. It should keep its capture and pointer grab until it is done.

Right now TryGrab asks the window for a mouse grab. If the request fails, it retries every kGrabRetryMs, up to kGrabTries times. Once g_grabbed is true, nothing checks it again. A modal loop can run for a long time, and during that time the window system may take the grab away without telling us. The emulated capture would then still point at the pop-up, but the server would no longer route outside clicks to it. My fix: when a grab succeeds and the window is HeldByModalLoop, schedule KeepGrab every kGrabKeepMs. KeepGrab stops if the capture has moved elsewhere or the grab flag is already clear. Otherwise it clears the flag, resets the try count and asks for the grab again. Asking again is simpler than trying to detect a lost grab, and it reuses the existing retry path.

The second problem is in ReleaseCapture. When the pop-up comes up, the owner window loses focus, and its handler calls ReleaseCapture, which ends the pop-up's capture. I need to know whose message is being handled, so Messaging gets HandlingWindow, which returns the innermost window in the message stack. If the capture is held by a modal loop and the window handling the current message is outside that loop, ReleaseCapture returns TRUE and does nothing. A null handler still releases as before. Tests should drive real pointer input by pressing, moving and releasing, then check PointerGrabbed while the pop-up is open, and check that a release from outside the loop leaves the capture in place.